On the worker screen, the name field takes lowercase and accented text. The bank's layout wants capitals without accents, so such a name is only refused later at "&Salvar". The PIS/PASEP field also jumps to the CPF as soon as its last digit is typed, even when the PIS is invalid. The name should turn into plain capitals as it is typed or pasted. A wrong PIS should keep the cursor in the field so it can be fixed there. In the consulta state, the screen's command buttons should also follow the current permissions.

Right now, in LigarEventos, edtPisPasep shares the generic LigarAvancoMascara loop with edtCPF and edtInscricao. Once all the mask's digits are typed and the cursor is at the end, the focus moves to the next control whatever the digits are. After the "PIS/PASEP inválido" message at save time, the user is put back in the PIS. Retyping the last digit then throws the focus to the CPF, even when the number is still wrong. The helper now accepts an optional validity predicate, so I give the PIS its own call with a lambda around PisValido. CPF and inscrição keep the plain call.

edtNome gets MaiusculasSemAcento, the same as the company and declarant names. Its validator rewrites the text through NomeComparavel and keeps the cursor position clamped. That is better than rejecting at save time, and it also covers pasting. AparenciaConsulta now ends with SeguirComandos, matching the other frames, so the command buttons reflect what the cadastro commands permit. What exactly SeguirComandos enables on this frame still needs a look.

The test should use the real message box, closed by its default button, and check three things. The message starts with "400109". The focus is in edtPisPasep afterwards. Retyping the last digit as a wrong value keeps the focus there, while the right digit moves it to edtCPF.